A tall, narrow shell-core window is cut at the bottom in some places and drawn whole in others. It depends on the shape of the box it is drawn into, not on the core. Now that the printed sheet gives the drawing a page of its own, the screen and the sheet can disagree about whether the same window is cut. I want the decision to depend only on the window's own proportions, so both show the same thing. The caption should say why the window is cut. It should also state which turns, calculated or refined, the drawing shows.

Right now `ShellScale` decides the scale and the cut together. It takes the scale that fits the whole framed window into the box. It then raises that to at least three quarters of the box width divided by the framed width. The window counts as cut when the framed height at that scale overruns the box height by more than half a unit. The result therefore depends on the box's aspect ratio. A wide, short box on screen may cut a window that a tall box on the sheet draws whole. `PaintShell` passes that flag out, and `PaintWindingDrawing` threads it into `Caption` through a defaulted bool.

The sheet now puts the drawing on a separate page, so its box differs from the screen's. The box-dependent rule can make the two disagree about the same core. The cure is a rule on the core alone. I will cut the window when its framed height is more than `kTallestShown` (3) times its framed width. Then `ShownHeight` is the framed height capped at three framed widths, and `IsCut` is true when that cap is below the true framed height. The comparison is strict, so a window exactly three times as tall as wide is still drawn whole. The scale becomes the plain minimum of box width over framed width and box height over shown height. The shown rectangle always fits the box and is centred as before. I am not keeping the three-quarter-width floor: a proportion threshold already guarantees the drawing never becomes a sliver beyond 1:3.

Since the decision no longer needs the box, `PaintShell` can return void. `Caption` can work out the cut itself from the input. To keep the scene the same in both places, I will pull its construction into `SceneOf`, with width 10c, height 10h and frame min(5a, 10c). `PaintShell` and `Caption` then cannot drift apart. The caller loses its `cut` local, and the defaulted parameter goes away. The break mark still sits one unit above the frame's bottom. The window's side lines are still clamped to the frame's bottom.

The caption grows in two ways. It now opens with "Обмотки — " and `TurnsText`, which names calculated or refined turns and, when there are two windings, W1 and W2. That prefix goes on both the ring and the shell branches; the ring branch still returns early. The cut note becomes "Окно много выше своей ширины и показано не на всю высоту." so the reader learns why. With a longer caption I am raising `caption_height` from three to four text lines. Otherwise the wrapped text may be clipped, and the drawing box shrinks by one line height to make room.

For edge cases: the ring path never calls `IsCut`, so ring captions get no cut note. The shell caption reads `*planned.input` as before, so it still relies on callers reaching it only when there is an input. A window whose frame is wider than its height is never cut. A box of zero or negative height still skips painting, but the caption is still drawn and may still state the cut. That is fine, since the cut is now a property of the core.

Tests should pin down that a framed window just over three times as tall as wide is reported cut, and exactly three is not. They should check that the screen drawing and the sheet's drawing page agree on the cut for the same run. The caption should carry the new cut wording and the turns text, with W1 and W2 values when two windings exist. A tall window's drawing should fit inside its box without overflowing at the bottom.